The game only runs in a window of exactly its own screen size, and there is no way to play full screen. Players want F11 to switch between the window and full screen at once, with no mode change and no black flicker. In full screen the game's picture should keep its size and shape, be scaled to fit the display, and be centred with black bars where the shapes differ. This should work with both the software back buffer and the GPU renderers. The mouse must still land on the right game pixel, and F11 must never reach the game or a replay.

Today `Flip` always calls `SDL_RenderPresent`. For a software back buffer, `ShowBackBuffer` then copies the surface into the window's surface with a plain `SDL_BlitSurface` at its own size. That only works because the window is always the game's `width` × `height`. Pointer coordinates from `SDL_MOUSEMOTION` go straight into `FeedMouseMove`, and `MoveMouse` warps to the same coordinates. Once the window can be a different size, every one of these paths is wrong: the blit draws a small picture in the corner, a GPU renderer draws at 1:1 into a larger output, and the mouse is off.

For full screen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP`. It never changes the display mode, so switching is instant and the output size is the desktop's, which is predictable. `ToggleFullScreen` reads the current flag and flips it. It first has to wait on the presenter, because the window's surface is replaced when the size changes while a frame may still be in flight. `IsFullScreen` exposes the flag so tests can check it. In the input code, F11 is caught before the `windowInputIgnored` check, so it works during replays. It is handled on key-down only and ignores repeats, and both down and up are swallowed so the game never sees the key.

One piece of geometry serves every path: `PictureArea`. It scales by the smaller of the two ratios, rounds, and centres the result. It returns the whole outer area when the sizes match or the game size isn't positive. That makes the "unscaled" test easy: the area equals the game's size. In the software path, `CopyBackBuffer` keeps the direct blit when unscaled. Otherwise it fills the four bars with black and stretches into the area. `SDL_SoftStretchLinear` looks better but needs both surfaces to share a pixel format, so I fall back to `SDL_BlitScaled` when it fails.

For GPU renderers I could set `SDL_RenderSetLogicalSize`. That would change how existing draw calls and clip rects are mapped and would interact with the kept-call bands, so I'd rather leave the game's drawing untouched. Instead, when a present reveals that the output size differs, I create a target texture of the game's size with linear scaling, clear the clip, and redirect rendering there. On later flips I save the clip rect, switch back to the default target, clear to black, copy the texture into the area, present, then restore the target and the clip. An empty clip means none was set. Once the area is unscaled again I destroy the texture and draw straight to the window. The first frame after a switch is shown unscaled; that single frame is acceptable. `CloseScreen` must destroy the texture before the renderer.

Mouse mapping goes through `ScaledPictureInWindow`. It works in window points from `SDL_GetWindowSize`, not output pixels, because mouse events arrive in points. It does nothing while the window is unscaled or the area is degenerate. `WindowPointToScreen` inverts the mapping for motion events, and `ScreenPointToWindow` is used before warping in `MoveMouse`. Points in the bars map outside the game's range, which the game probably already tolerates for off-window pointers. That needs a look.

Tests should cover `PictureArea` with these cases: same size, same shape but larger, taller display, wider display, and smaller display. An end-to-end software test should push F11 and then check several things. `IsFullScreen` is true, the game never saw F11, and the corner pixels of the area carry the drawn colours. The bars are black when present. A motion event inside the area maps back to the right game pixel.